The main window class and its header still carry opaque names, TAForm1 in "app/Unit1.h", and the schedule dialog is TForm3 in "scheduler/Unit3.h". Nobody can tell what these are from the name. They should have names that say what they are, consistently across the app, tests, fuzzers and benchmarks.

This fuzzer writes a presets file and a second settings file into a temporary folder. It then builds a TAForm1 from the fake platform's interfaces and drives its InitializeParameters with "PgmStart". It depends on the class only through its name, its constructor taking desktop.Interfaces(), the public State member with AlarmTimeChanged, and InitializeParameters. Renaming the window class to MainWindow and its header to app/MainWindow.h touches none of these members. So here it is only the include line and the three places that spell the type: the member pointer, the new-expression and the local reference.

The rename has to happen everywhere at once, or the build breaks. That covers the entry point, the member definitions split across the stopwatch, scheduler and command-line files, the Form test fixture that inherits the constructor, the soak test, the other fuzzer and the benchmark. The same applies to TForm3, which becomes ScheduleDialog in scheduler/ScheduleDialog.h. The soak test also moves from the tray icon's PopupMenu to ContextMenu, which probably needs a matching rename in the tray code. No behaviour changes, so the existing tests and fuzz corpora should pass unchanged. A successful build of every target is the real check.